The keyboard focus ring does not follow the toggle switch's own shape. Like other custom controls, the switch gets a generic outline that ignores its rounded track. The switch should report its own outline so the focus indicator hugs the pill it paints, matching the app's other buttons.

Today ToggleSwitch derives only from QAbstractButton. It paints its own track and knob, with knobPosition running from 0 off to 1 on, but it gives the focus drawing nothing about that shape. The same need is being met across the other custom controls: ListRow, FilledButton, AlertAction, the board tool button, the sign-in chip, and the push-to-talk disc. Each one also takes on ui::FocusRingShape from app/ui/focus_ring.h and overrides focusShape() to return a FocusShape. I will do the same here, so the ring code can ask any widget for its outline through one interface. That is simpler than special-casing each widget by class in the ring code.

The shape should be the painted track, not the whole widget rect, in case sizeHint pads around it. It should be rounded to half its height, like SignInButton's {rect(), height() / 2.0}. The implementation goes in the source file, which still needs a look so the track geometry is computed the same way the paintEvent computes it. A test should check that focusShape matches the track rectangle and radius at the widget's sizeHint.